The picture area can only be moved with the zoom slider and the two scroll bars, and the scroll bars snap the view to their own fixed positions. There is no wheel zoom about the cursor, no dragging, no keyboard movement, and no way to bring the whole figure into view at once. After a calculation the answer can land outside the visible area without the user noticing. The status bar doesn't show where the cursor is in drawing coordinates. The picture also can't be exported. Users need to move around the drawing freely, fit everything with F or Home, optionally have the view refit after a calculation when the answer would otherwise be hidden (remembered between runs), see cursor coordinates, and export with Ctrl+E.

Today the coordinate window's left and top come straight from the scroll bars. ApplyHorizontalScroll sets coordinateWindow.left from view::LeftEdgeFor(HScroll1->value()), and the vertical one does the same from the vertical bar. So the bar position is the only record of where the view is, and any pan or fit that doesn't fall on a bar step can't be kept. I want the form to hold the plane point at the picture's top-left as its own state, a view::ViewCorner corner_. The coordinate window is then derived from corner_. The bars only display the nearest position, and I set them under a QSignalBlocker so they don't feed back into the view. A bar the user actually moves still changes its own edge, through view::ScrolledLeftEdge and ScrolledTopEdge. Form_Load has to seed corner_ from the initial bar values so the starting view stays the same.

The new ways of moving the view are ZoomAtPixel, PanByPixels and ZoomToFit. They all end in ShowView, which updates the slider, the zoom label, the bars and the status text without running their change handlers, so I don't get one redraw per control. The mouse and key handling itself probably belongs in a separate navigation object that calls back into the form, rather than in the paint and resize code. Fitting needs the bounds of what is drawn, so ShownFigureBounds and PlanePoint come in. A third status panel shows the plane point under the cursor. I keep cursorPixel_ so that Form_Resize can refresh that panel after the mapping changes.

Export should not have its own drawing routine that slowly drifts from the screen. I'll split Picture1_Paint so the painting happens in a const DrawPicture that takes any view::DrawSurface. The exporter can then reuse it, and the pen constants and palette can move somewhere shared. The fit-after-calculation setting is read lazily, the same way keepHistory_ is. Calculate calls FitIfAnswerHidden before Redraw, so only one repaint happens. The menu's about-to-show callback makes sure the checkbox reflects the stored setting. Picture1 joins the tab order so F and Home can reach it.

Edge cases: an empty figure, or one with zero extent, must not divide by zero when fitting. A fit has to clamp the zoom to the slider's range. A bar moved after a fractional pan should keep the other edge unchanged. Tests should pin down that a wheel step keeps the plane point under the cursor fixed. They should also check that dragging then fitting brings the answer into view, that the bars follow without extra redraws, and that the fit setting persists between runs. A benchmark of a fit plus its redraw, on a view moved first, guards the cost.